The loopback fixture server used by the end-to-end tests and the demo no longer fits how they exercise an API. It accepts only a port, hard-codes its login, hands out predictable tokens, guards the wrong routes, and has no slow route for testing timeouts. When the harness sends SIGTERM or SIGINT, it dies by the signal instead of exiting normally. I want it to take `--username` and `--password` and give the login token under `data`. It should protect the user list, offer a slow route, echo requests in a predictable shape, and shut down cleanly with exit status 0.

Today the server parses arguments only when there are exactly three and the first is `--port`, read with `atoi`. Anything else is silently ignored. The credentials are fixed to `demo`/`demo-password`. Each login mints `demo-token-N`, which a test could guess without logging in. The login reply puts `token` at the top level. `GET /users` needs no auth, while `GET /users/{id}` and `POST /users` do. `main` ends in a blocking `listen_after_bind`, so a stop signal kills the process through the default action rather than returning from `main`.

I'll replace the argument handling with a small parser over flag/value pairs for `--port`, `--username` and `--password`. Anything unknown or missing a value prints usage and exits 2. Numbers go through one helper that accepts only digits, at most six of them, and an upper bound. That means `std::stoi` can never throw or overflow, and the same helper also bounds `/slow?ms=` at 60000. The token becomes 32 random hex digits drawn once per start, so the only way to get it is to log in. Login compares the body's `username` and `password` as JSON values against the options and returns `{"data":{"token","expires_in":3600}}`. Only `GET /users` checks the bearer header. Single-user lookup and creation are open: creation accepts any JSON object and adds an `id`.

For shutdown I could install a signal handler that calls `server.stop()`. But `stop()` from a handler is not something I want to rely on, and the handler could fire before the server is running. Instead I block SIGTERM and SIGINT with `pthread_sigmask` before any thread exists, so every httplib worker inherits the mask. Then I run `listen_after_bind` on its own thread and `sigwait` on the main thread. Because `stop()` does nothing until the server is running, I spin briefly on `is_running()` before waiting. After the signal I stop, join, and return 0.

There are some edge cases. `/status/{code}` matches any three digits, so codes below 200 are answered with 400; I don't want to emit a 1xx as a final response. 204 and 304 get no body at all. Echo lowercases header names and joins repeats with ", ". It puts `null` for an empty body, and if the body is not JSON it returns the raw text as a string. OPTIONS joins the other echo methods. The path field goes, since callers already know it. `/items` goes too, as does the keep-alive tuning that only served the benchmark. I'm adding `set_tcp_nodelay` so small replies are not delayed.

JSON now comes from the project's own platform header: parsing through its `parse_json` and output through `json_text`. The fixture then probably formats exactly like the client under test, and I avoid `nlohmann`'s discard-on-error idiom. The users collection becomes a `Json` array guarded by the existing mutex. The build target probably needs to link against the platform library, and the tests and demo scripts that assumed the old credentials, the top-level token, `/items` or the old `/text` body still need a look.

Tests should pin down several things. The startup line is exactly "listening on PORT". A wrong password or a non-object body gets 401. Listing users without the token, or with a stale one, gets 401. A real login followed by a listing returns two users with `total`. A posted object comes back with status 201 and a fresh `id`. `/slow` rejects out-of-range values with 400 and can drive a client timeout. Echo's header names come back lowercased. Sending SIGTERM or SIGINT to a running server yields exit status 0, and bad arguments yield exit status 2.